Typing inside one long paragraph makes every line of that paragraph get shaped, inked and rasterised again. Cached line pictures are keyed to the block's layout revision and the line's index, so any edit throws all of them away. Lines an edit leaves unchanged should keep their pictures and should not be repainted, so that typing stays cheap in large blocks.

Right now InkLineCache::Key combines the block's layout revision with the line's index and the sub-pixel fraction of its origin. An edit bumps the block's revision, and that invalidates the pictures of every line in the block, including lines whose content and layout did not change. The index is also a poor identity, because inserting a line shifts the index of every line after it. I want each line to carry its own revision, renewed only when that line is laid out differently. The key can then drop the line field and rely on revision plus fraction alone, and qHash changes to match.

This needs the layout side to work out which lines an edit touched. For a single-block edit it should report a changed span, changedTop and changedBottom, so that only that span is repainted, or nothing at all when the span is empty and the height is unchanged. The revision must still change whenever any layout input changes, such as formats or width. A restyle should probably be treated as affecting the whole block. Tests should check three things: a line after the edit point keeps its cached picture, an edited line gets a new revision, and revisions are never reused across lines in a way that would make two keys collide.